The memory benchmark always measures the demo built alongside it, running over the vector files in this source tree. That means I can't use it to compare two versions, for example to check whether an older build of the demo used more or less memory against its own vectors. I want to be able to point the benchmark at another build's demo binary and its data directory through the environment, with the current defaults kept when nothing is set. It also has to accept older demos that exit with 0 instead of 1 when no test is selected.

Today the benchmark bakes in two paths at compile time. ZELKOR_SOURCE_DATA_DIR is used both to sum the bytes of the vector files in vectorBytes and to build the zelkor_tests_datadir entry passed to the child. ZELKOR_DEMO_PATH is the program that demoTreePeak spawns. The child's environment is copied from environ with any existing zelkor_tests_datadir stripped, and our value is appended. Because of this, nobody can measure another version's demo without rebuilding the benchmark.

I want both to be overridable from the environment, with the compiled-in paths as fallbacks. For the data directory I'm reusing the variable the demo itself reads, zelkor_tests_datadir. A user who already sets it for the demo gets consistent behaviour here, and the benchmark forwards that same value to the child. For the binary I'll add zelkor_bench_demo. A small helper returns the variable if it is set and non-empty, and the fallback otherwise. Treating an empty value as unset prevents a stray empty export from turning into an empty path. I considered command-line flags, but benchmark's own argument parsing makes environment variables the simpler choice, and the demo already follows that convention.

vectorBytes and demoTreePeak must agree on the directory. Otherwise the bytes-per-vector ratio would compare one tree's size with another's memory. I'll resolve the directory once in a function-local static, dataDirectory(), and use it in both places. Reading it once also keeps the value stable across repetitions.

The exit status check is the other change. It currently insists on exactly 1, since the demo treats an empty selection as failure. Older demos exited with 0 in that case, so comparing against them would report an error. I'll accept any normal exit with status at most 1. Higher codes, and death by signal, still mean the demo did not behave like a no-test run. This loosening is acceptable because 0 and 1 both mean the suites were built and nothing ran, which is the state we measure. The error message keeps naming the program, and it now names the overridden one.

To test this, running with neither variable set should give the same figures as before. Setting both to another build should spawn that binary and size that tree. A bad zelkor_bench_demo should give a clean error rather than a bogus number. An empty value should fall back to the default. Other places that read ZELKOR_SOURCE_DATA_DIR probably need a look, as does any documentation of the benchmark's inputs.